Deciding whether a failed conversion should stop the whole search is split across two predicates today. `is_fatal` covers interrupt results, while a wider helper also re-checks the captured exception's type for KeyboardInterrupt, SystemExit, MemoryError, RecursionError and the like. Call sites mix the two. Four places also carry near-identical copies of "read a type's name for an error message, with a fallback, but let an interrupt through." I want one notion of fatal that every caller shares, and one way to word a type's name in messages.

Right now `is_fatal_error` combines `is_fatal(error)` with instance checks against PyExc_Exception, MemoryError and RecursionError. It runs those checks every time it is asked, and code that only calls `is_fatal` misses fatal Python exceptions. The cleaner place to decide is `error_from_exception`, where the exception type is known. I'll set `error.fatal` there from `ends_every_search(payload_type)`, which lets `is_fatal` alone carry the meaning. After that `is_fatal_error` can go. In the header I'll keep its explanation as a comment on what counts as fatal, point `failed_fatally` at `is_fatal`, and rename the callers: drop_python_error, metadata_of, convert_old_sampleset, next_attempt, the tuple extractors and the model-object attempt. `ends_every_search` probably still needs a look to confirm it matches the old three checks.

The copied helpers (type_name_of, type_name_or, type_qualname, and the inline code in no_constructor_new) become one `attribute_text_or(object, attribute, fallback)`. It takes the object directly, not its type, so no_constructor_new can pass the type itself. It also takes `__qualname__` as well as `__name__`. A non-UTF-8 name or a failed lookup falls back to the given text, and a fatal failure comes back as the error. Tests should check that a captured KeyboardInterrupt or MemoryError ends a conversion ladder while a TypeError does not, and that a type whose `__name__` cannot be read gives the fallback text.